Two places in the code, the backup writer and the snapshot store, each carry their own identical routine for creating a folder path. It creates whatever is missing, private to the user, and fails if the end is not a directory. Because the copies can drift apart, there should be one shared implementation. Both callers must keep behaving exactly as they do now.

In this file, backUpSources calls a local makeFolders on the project's backups folder before it makes its partial directory with mkdtemp. makeFolders walks the path slash by slash, starting after the first character, and calls mkdir with 0700 on each prefix. It treats EEXIST as fine and throws FileError(Create) on any other errno. At the end it stats the full path and throws ENOTDIR unless it is a directory. The snapshot store has a copy identical apart from its comment. The only reason for the 0700 is that both backups and snapshots hold the user's levels, so one helper with a name that says "private" fits both. That is better than keeping both copies in sync by hand. I'll put it under fileio/private_folders.h as makePrivateFolders and move the body there unchanged.

Both callers need the include and the new call. After that, the sys/stat includes in each file probably still need a look, because stat and mkdir may now go unused in one of them. A test of the shared helper should pin down a few cases: nested missing folders are created with mode 0700, an existing path is accepted, a path whose end is a regular file throws with ENOTDIR, and a failing mkdir reports the prefix that failed.